A table's visibility for a user is cached between lookups. Today the cache can go stale. Another process may grant or revoke, drop a role, or reload the configuration, and a statement's temporary tables come and go. Lookups must still reflect the current grants, users and roles every time.

Today TBRNUser::HasRole copies the role's name once and matches held roles only by case-insensitive name. Other files now cache grantee and grantor links against the epoch of the root that holds users and roles, so a role object may be replaced on reload. Matching by name still works across that. Comparing pointers first is a cheap exact hit for the common case. I also compute the name inside the loop rather than up front, so a pointer hit never reaches GetName.

The header declares a virtual IsHeldBy on TBRNAuthorization, false in the base. A grant to a user counts when the asking user has the same ID, not the same pointer. A reloaded user object then still matches. A grant to a role counts when the user holds that role, which delegates to HasRole.

The test should cover several cases across statements:
- Bob sees Orders through Clerks and Ann does not.
- Revoking the membership, dropping the role, or reloading the configuration or catalog from the saved streams hides Orders.
- Editing ClerksSelect's kind hides it too.